The actions dialog works out whether it is correcting one order or adding to the list by comparing its window title with the translated word "Correction". Changing or translating the title silently changes its behaviour. The mode should be set explicitly, with the title following from it.

Today modeCorrection() returns true when windowTitle() equals tr("Correction"). Callers set the title to choose the mode: the main window in AjouteClick and Liste_ordresDblClick, and the tests. This ties behaviour to a display string. A translation mismatch, or a test passing a raw "Correction" literal that tr() might render differently, would put the dialog in the wrong mode. I'll give Tactions a Mode enum with Ajout and Correction and a fixerMode setter. The setter stores the mode and sets the title to tr("Correction") or tr("Ajouter"), so the two can't drift apart. modeCorrection() then reads the stored member, which defaults to Ajout.

In this test file, the ouvrir helper takes a mode string, so I'll map "Correction" to Mode::Correction and anything else to Ajout. I'll keep the string parameter rather than change every call site. The correction-mode test should call fixerMode directly and still show that correction mode writes the order and closes with 1. The other users, the main window and the preview test, switch to fixerMode too.